When the PostgreSQL server stops or ends the session partway through a run, our tool behaves badly. The statement that meets the dead session is silently retried, and the retry fails with an error that says nothing useful. Every later statement keeps trying the dead connection. Meanwhile libpq's notices and the server's shutdown words go to stderr. When cached statements are released, the Qt driver prints an "Unable to free statement" warning for each one. What we want is a single clear error saying the connection to the server was lost, carrying the server's own message, then no more attempts on that session and no console noise.

Today the run loop for a statement works like this. It prepares a statement, executes it, and on failure takes the cleaned error text. It then finishes and drops the cached query and tries exactly once more with a fresh prepare. Only the second failure is thrown. For a transient stale-statement problem that is right. For a PostgreSQL session the server has terminated it is wrong: the retry fails, usually without a useful message, and the first message, which named the real cause, is thrown away. requireOpen() only checks db().isOpen(), and the Qt driver may still report the connection open until the next statement. So nothing stops later statements either.

What I need is a reliable way to know the session is gone. The Qt driver exposes the libpq connection through driver()->handle() as a QVariant. I would rather not pull in the libpq development headers for two calls. Because the driver has already loaded libpq.so.5, I can dlopen it with RTLD_NOLOAD and dlsym PQstatus and PQsetNoticeProcessor. PQstatus returning CONNECTION_BAD, value 1, means the server ended the session. I only trust the handle if its type name is "pg_conn*" or "PGconn*" and its size is that of a pointer. Otherwise I treat the session as not ended, so nothing changes for SQLite or for a driver I do not recognise. A null connection pointer counts as bad.

With that, sessionEnded() is true for the Postgres dialect when the database is closed or the handle is bad. After a failure I check it before deciding to retry. I also check it at the top of any later attempt, using the earlier failure's message. If the session has ended, loseSession() sets a lost flag, drops the cache, and throws "The connection to the server was lost: " plus the server's message. requireOpen() then refuses any further statement with "The connection to the server was lost." when lost is set, rather than the generic closed message.

Dropping the cache on a dead session triggers the Qt driver's "Unable to free statement" warning once per prepared statement. The same happens when a single failed query is released after its transaction aborted. I don't want to change Qt's logging globally. So I install a message handler only around those releases, and it swallows messages starting with that text while passing everything else to the previous handler. For the single failed query I reset the shared_ptr explicitly inside that window, because only then does the release happen while the handler is in place. Separately, right after openPostgres builds the connection, I set a notice processor that ignores notices. That keeps server notices and termination text off stderr, since the failing statement already reports the loss.

Edge cases I need to handle: the first attempt can throw from prepared() itself, before any failure message exists. That is why the message from a failed attempt is kept for the check at the top of the next attempt. A PostgreSQL error that leaves the session healthy must still get its one retry. The lost flag never resets, so a caller has to open a new connection.

The test should run against a real server. Start a multi-statement run, stop the server mid-way, and assert three things. First, the tool fails with the lost-connection message. Second, it does not keep issuing statements. Third, stderr has no "Unable to free statement" lines and no raw server notices. It is worth a look whether the test script's start/stop helper supports stopping cleanly mid-run.